When a run holds several problems and a later problem's nonlinear section records are cut short with a slash, the values the program uses should follow a fixed rule. The integer codes (section type, number of bars, confinement code) should keep what the previous problem left. The real values (external diameter, bar area, bar coordinates, and the section diameter built from them) should read as zero. The printed report should show those zeros. Without a pinned rule, slash-terminated input silently reuses or drops earlier data.

A slash ends a record early, so every field after it is left exactly as it was before the read. The outcome for short records therefore depends entirely on the state of the section before the problem's records are read. I still need to look at what the section reader does on entry. Whether it resets the whole NonlinearSection, resets nothing, or resets only part of it decides whether a second problem sees stale reals, zeroed codes, or the mix described in the task. The rule I want is to clear the reals and the bar lists and keep the integer codes. Clearing everything would zero NREBAR, and the bar records that follow would then not be read at all. Keeping everything would carry a diameter and bar geometry from one problem into the next without the user seeing it.

The edge case that matters is the bar count. Because NREBAR stays at 2, the reader still expects two bar records. Each of those is a bare slash, so the bar coordinates stay at the zeros the clearing left behind. The derived DSEC entry must also come out as zero rather than keep the earlier diameter.

The test runs two problems against the same Store. The first supplies a rebar record with two bars of area 0.79, confinement code 1, and two bar positions. The second replaces the geometry, rebar and both bar records with slashes. It then checks that KNLT is 2, NREBAR() is 2 and KCONF is 1, while NDEXT, AREB, REBARPT[0][2] and DSEC[0] are all 0.0. It also checks that the report prints the round concrete shaft header with a 0.00000 IN external diameter and a zero line for rebar 2.